On a large clip folder the database writer is the bottleneck. Every queued write (insert, facts or remove) runs as its own statement with its own implicit commit, so a probe pass over thousands of files costs thousands of commits. A restart over an unchanged folder also steps an insert for every clip even though nearly all already have rows. Probe results should be committed in a few transactions rather than one per file. Each probed ID should reach the server only once its facts are stored. A restart should skip clips the database already knows.

Today `DatabaseWriterLocal` takes the front of `pendingWrites`, hands it to `RunWrite`, logs it if the result is not `SQLITE_DONE`, and pops it. `RunWrite` prepares the matching statement, binds, steps and finalizes. Nothing opens a transaction, so SQLite commits after every step. `UpdateDatabase` steps `storageInsertEmpty` for every entry of `fileNames`, even though an insert leaves an existing row as it is. That is one round trip per clip for nothing. The destructor drains what is left through `RunWrite(w, false)` one write at a time.

I mean to keep the queue and the single writer thread but let the writer take up to `kWriteGroup` writes at once. It copies them under the lock, runs them inside one `storageBeginWrite`/`storageCommit` pair, and erases exactly that many from the front only afterwards. Only the writer pops, and producers only append, so the erased slice is the one it copied. `QueueWrites` pushes a whole probe batch under one lock so the writer sees it as one group. Prepared statements are kept per SQL text inside a group, with `WriteSql` choosing the text and `StepWrite` resetting, clearing bindings and binding. That way a group of one kind prepares once. Grouping in the writer keeps the rule that every single-ID write goes through the queue in order. Batching in the probe code would bypass that rule.

The failure cases need care. If BEGIN returns busy, nothing is written and the group stays queued. If BEGIN fails otherwise, for example on a database that cannot be written at all, each write still gets its own try and its own log line. If a step is busy while `patient` is set, I abandon the group and roll back, and the caller returns without erasing, so the owner gets a last try. The pause probably only gives up once the writer is being stopped. A non-busy step failure is logged for that write only. A failed commit logs every write in the group with the error text. Whatever happens, if the connection is not in autocommit afterwards I roll back so the next group starts clean. If the database cannot be opened, every write is logged and the group counts as handled. In the destructor a non-patient run that gives up logs everything that is left.

Reporting moves after the commit. A facts write carries `report`, and `ReportWritten` collects those IDs under `storageLock`. It keeps only IDs still present through `FindIdIndexByName` with `transferInProgress == 0`, because a file removed or rewritten since its probe is not news. `ReportAddedList` then sends them as one list instead of one `ReportAdded` call each.

For the restart, I read every stored ID once with `storageListIds` into an `unordered_set` and skip inserts for those, still counting them in `stepped`. If the scan ends on anything but `SQLITE_DONE`, I clear the set so every ID gets its insert as before. I also need to check the other places this touches. The header needs the new declarations and `SqliteRetryPauseFn`, and the destructor needs to call `RunWriteGroup`. The statements for begin, commit, rollback and listing IDs probably need adding where the other statements live. The inspector has to queue probe results with `report` set.

Tests should cover several things. More writes than `kWriteGroup` must be split across groups in order. A database held by another connection must leave the whole group queued with no partial rows. A rejected commit must log every write in the group. Reports must arrive only after commit and never for an ID removed or in transfer. A restart over an unchanged folder must step no inserts, and a failing ID scan must fall back to inserting everything.